Reading a design image is costly in memory and time for large images. The file is read through a stream and parsed into a message whose section data are held as strings. A set made from that message keeps those bytes, and the data blocks built from the set copy every section again. Section bytes therefore exist in more than one copy at once, and the largest images pay for that twice. Reading an image should hold its bytes once: the set's sections and the data blocks made from them should use those same bytes, not copies.

Today each `section_impl` owns a `std::string m_bytes`, and `bytes()` hands that string out. `sectors_impl::load` takes an IMAGE by value and moves each section's data string out of the message, so the set avoids one copy. The parse itself still copies every section into a string of the message, though, and `read_sof_sector_data` builds each `VELMAR_SOF_DATA` from `section->get_data()`, which copies again. The root cause is that section bytes always end up in strings the set owns. Nothing lets a section point into the image's own bytes, so no consumer can share them.

My plan is to let a section either own its bytes or view them. `section_impl` gets a second constructor that takes a pointer into the image's bytes and an optional `std::shared_ptr<uint8_t>`. That pointer is an alias into caller memory, and it keeps the memory alive. `get_data` returns the view when there is one and the owned string otherwise. A new `share_data` returns the shared pointer, which is null for owned bytes. `bytes()` becomes a span sized by the section type, because a view cannot be resized. Every caller that treated it as a `std::string&` still needs a look.

An obvious alternative is to keep the message parse and just wrap the moved strings in shared pointers. That still copies during the parse, so it saves nothing. Instead I describe a sector as the image stores it, with a `stored_section` per section giving its id, a data pointer and a size. When the bytes are a message string, the entry also carries a pointer to that string so it can be taken over. A second `load` accepts the image body without its sectors, plus these `stored_sectors`, plus either `storage` (bytes the set keeps in a new `m_storage`) or `shared` (the caller's memory). The existing `load` turns its parsed body into `stored_sectors` and forwards to the new one. That keeps one code path for all checks, and the sector count check and the byte budget now count from `sectors.size()`. A new `image_from_bytes` overload over raw data fills the body without sectors and lists the sections as views. It probably walks the wire format with a coded stream. When a sector holds fields beyond ids and data, it falls back to parsing the whole body and lists the body's own strings.

There are several edge cases. A section stored empty means all zero bytes, so it must still get an owned zero string of its type's size, and its `share_data` is null. The data blocks then copy it. A section whose stored size disagrees with its type must still be refused. Because views are writable, the swizzler rotates rows in the shared memory itself; that has to be documented on the transport. `swap_contents` must swap `m_storage` as well, or a loaded set would lose the bytes its sections point at.

Other changes follow. The transport interface gains `share_memory` and a factory method `create_memory_transport`. `read_sof` has to pick the shared path when the transport reports memory. `read_sof_sectors` reads the file once into a tracked array that is not zero-filled and reads from a memory transport. It then drops its own pointer, since the sections hold shares. `read_sof_sector_data` uses `share_data` when it is non-null.

A test should check several things. For a set read from a memory transport, `get_data` must point inside the buffer and `share_data` must be non-null. Data blocks must stay valid after the caller releases its pointer and the set is destroyed. Empty-stored sections must read as zeros and be copied. A body with extra sector fields must load the same as before. The sector-count error text must be unchanged. Swizzling must alter the shared buffer. Saving a loaded image must reproduce its bytes.